The index code still reports corruption in English. When a walk finds keys out of order, an entry listed twice, or keys out of order or listed twice in a page, the message text is English. The rest of the index's error messages are being moved to Serbian, so these few mix languages in what the user sees. They should read in Serbian and keep naming the page offset where the damage is.

Three spots in the index code pass English text to damaged() while the surrounding messages are going Serbian. They are checkStep for keys out of order in a page, checkFound for keys out of order or listed twice, and the duplicate-entry check in NtxIndex::walk. damaged() adds its own prefix in front of the detail. That prefix is becoming "Indeks je oštećen: ", so the detail has to be lowercase Serbian to read as one sentence. I'm translating only the string literals. The conditions that trigger each message stay as they are, and so does the page number built with std::to_string. I'm following the wording the sibling messages use: "strana na" for "page at", "stavka" for entry, "ključevi" for keys.

The checkFound message gets long, so I'll wrap it over two lines to stay within width. I can't find a message catalogue or localisation layer in the code, so inline literals are the approach that matches everything else. Any test that matches on the old English text probably needs updating. A test should pin the full message for a page with keys out of order, and for one with a duplicate recno, including the prefix and the offset.